The fleet register given with --register is not treated as a file of the command today. Nothing stops it being named as the same path as an output, backup or log, and nothing stops two ports from sharing it. It should count as a file that is read and updated in place. It may be shared across ports, and a PostgreSQL server address is not a file at all.

Right now --register carries Role::Text, so FilesOf never lists it. The clash checks therefore never compare it with other paths, and with several ports UsageAllowed never sees it at all. I'm giving it a role of its own, Role::Register, rather than reusing Role::Log. A log is appended to, while the register is read and rewritten, and the synopsis and other checks probably need to tell the two apart. In this file, written() has to include Register so the register counts as a destination that no other file of the command may be. In the per-port loop of UsageAllowed, the register joins inputs and the log as something the ports legitimately hold in common when they all name the same key.

FilesOf skips server addresses via FleetRegister::IsServerAddress, so a postgresql:// value never enters these comparisons. Tests should pin four cases. An SQLite register named the same as an output is refused. Two ports sharing one register path are accepted. A server address passes untouched. Other written files still may not be shared between ports.